Filling the file list from a large listing is slow. When a remote directory with something like 100,000 entries arrives, the GUI thread has to build every row's display texts, and it blocks while it does. Most of those texts are repeats: listings use only a handful of distinct modification times, attribute strings and file types, yet each row formats its own copy. I want filling the model to cost noticeably less for big listings, with exactly the same texts and sort behaviour as now. I also want a benchmark that measures the GUI thread's share of the work, fill and sort without the parse.

Today FileModel::SetEntries walks every entry and builds each Row from scratch. It formats the modified time with TimeText and dateFormat, converts the attribute string with QString::fromStdString, and derives the type from FileExtension. It then calls toLower on the type text for lowerType. For a huge listing that is several allocations and one strftime-style format per row. In real listings the modified times, attribute strings and extensions fall into a small set of distinct values, so nearly all of that work repeats results already produced.

My plan is to cache inside SetEntries. I keep local unordered_maps keyed by the int64 modified time, the raw attribute std::string and the extension std::string, and a small generic lambda that looks a key up and builds the value only on a miss. QString is implicitly shared, so assigning the cached value to each row only bumps a refcount. The rows end up sharing one buffer instead of each holding a copy. The type cache holds a pair of the text and its lowercase form, so lowerType comes out of the cache as well. Directories always use "<DIR>", so I build that once, up front, outside the map. A persistent cache across calls would be faster on a refresh, but the format depends on dateFormat and the memory would outlive the listing. A per-call cache is simpler and cannot go stale. Names and descriptions are mostly unique, so caching them would only add hashing cost.

For edge cases, an empty extension is an ordinary key. Directories still skip the extension lookup. "." and ".." are still skipped before any lookup. The cached lambda returns a reference into the map, but I copy the value out right away, and a later insertion cannot invalidate it because unordered_map references stay stable. For testing, I add a FillSort benchmark that parses once outside the loop and then times SetEntries plus rowCount. A unit test should check that the type, modified, attribute and lowerType texts for many rows match the old per-row formatting, including directories and entries with no extension.